The frame element helpers take a long row of positional integers plus the whole run-control block, although they only need the pile geometry, the free height, the pile length and the member values. Worse, the top element's length is silently divided by the sub-element count whenever that count is nonzero. A caller that wants the whole free-length element has to pretend the free length is undivided. I want an explicit way to ask for one equal piece of a divided free length, separate from asking for the whole top element. I also want the helpers to take only the data they use, so the tests can build it directly.

Today `frame_element_stiffness` takes k, s, the batter table, ldk, the pile count, the pile index, the place, the upper-end condition, nodes per pile, `nsub` and a `model::ControlParameters`. From the control block it reads only `z`, `pile_length` and `member`. `frame_element_length` returns the regular length from the batter table unless the place is top and `z > 0`. In that case it takes `pile_length - (nodes_per_pile - 2) * regular`, and it divides that by `nsub` whenever `nsub > 0`. Each test builds a `ControlParameters` just to set some of those three fields. The free-length chain test has to pass `nsub` 0 to get the whole free-length element, even though its mesh really is divided.

The root problem is that "top" means two things depending on a number passed alongside it. It can be the whole free length or one sub-element of it. I'd rather have the element say which one it is. So I add a third place for a free-length sub-element, and only that place divides by the sub-element count. A top element then always spans the whole free length, whatever the mesh's subdivision. Keeping `nsub` as a switch and documenting "pass 0 for the whole element" is also possible, but that is exactly the trap callers already fall into.

For the inputs, I gather the pile-group geometry into one mesh value: pile count, nodes per pile, sub-element count, kfix, batter table, free height and pile length. I also turn the member values into a named struct with i1, i2, j, a, e and g instead of an index-ordered array. The pile index, place and upper-end condition go into a small element descriptor. `frame_element_matrices` then reads `member.i1` and the other fields by name. `frame_element_stiffness` becomes k, ldk, s, mesh, element, member, with ldk moved next to k where it belongs. The fem header no longer needs the run-blocks header.

For edge cases, when the free height is not positive, every place returns the regular length. That includes a sub-element under an embedded cap, and it matches the old behaviour when `z` was not above zero. A sub-element with zero sub-elements makes no sense, so I assert the count is at least one. In `condense_free_length_loads` the chain's own `mesh.nsub` and the group's sub-element count must agree. I assert that, and the sub-element stiffness is requested with the new place there.

Every caller has to change. `condense_free_length_loads` now takes the group mesh and member values instead of the batter table, piles, kfix, nodes_per_pile and control. The chain tests build a mesh through a helper on their one-pile fixture, and the whole-free-length element there now passes the top place. In this test file, `members` returns member values directly, and a small helper wraps a one-pile batter table into a 17-node mesh with the heads on the ground. The stiffness tests otherwise keep their assertions.

The length test should pin the distinction down. A regular element gives 55. A top element above ground gives 105. A sub-element of a free length split five ways gives 21. A top element of that same divided free length still gives the full 105. A cap on the ground gives 55. An embedded cap with sub-elements stays at 55. The mesh in that test is built with designated initializers for 11 nodes and pile length 600, so it states the inputs it depends on.